Several multi-line reads repeat the same three steps for every line: read the echoed value, split it into comma fields, and reject it when the field count is wrong. RMTG does this for both its green and its yellow line, and RMNS does it twice too. The duplication is noisy and makes it easy for one copy to drift from the others. Reading a line of fields with an allowed count should be a single step.

Today each line in RMTG calls ReadEchoed into a QString and returns the result when it is not 1. It then runs SplitFields and returns 0 unless there are exactly two fields. It does this once for RMTG and once for RMTY. RMNS follows the same pattern, accepting 2 to 3 fields for RMNS and exactly 5 for RMRS. I'll add a ReadEchoedFields helper next to ReadEchoed. It takes a minimum and a maximum, so RMNS's range check and the exact-count checks share one call. It passes through a non-1 exchange result unchanged and returns 0 when the count falls outside the inclusive bounds. I'm not folding the check into SplitFields, because other callers probably split values without wanting a count check.

In RMTG, both reads become calls with min and max of 2 into the same QStringList. RMNS still needs a local strValue for its plain RMND read, so that declaration moves down to just before it. A test should check that a reply with one or three fields for RMTG or RMTY still yields 0 and leaves the record unfilled. It should also check that an exchange failure still comes back as its own result.